The command dispatcher now hands each worker thread a job object that holds the command, and the shared command types and path helpers have moved into the `core` namespace. The IP helper worker still expects a bare heap copy of a command and uses the old unqualified names. As a result it no longer builds, and it would misread the argument it is given. The routing worker must accept what the dispatcher now passes and own it correctly. It must still start DrelkIP with the same arguments and send the same replies to the window that asked.

Today `IpHelperThread` casts its `LPVOID` argument to `Command*` and wraps it in `OwnedCommandCopy`, which frees it when the thread ends. It reads `command->flags` and passes `*command` to `reply`. `reply` builds a `CommandResult` and calls `sendCommandResult`. `ensureHelperRuns` builds the helper path and the route list path with an unqualified `joinPath`. In the new arrangement the dispatcher is set up with a worker context and a worker table, `clientCommandWorkers()`, and the dial thread already receives a `core::WorkerJob`. If this thread went on casting to `Command*`, it would treat a job as a command and free the wrong kind of object.

So I will adopt the job the same way the dial thread does: hold it in a `core::WorkerJobPtr`, then bind a `const core::Command&` to `job->command`. That lets the rest of the body keep using `command.flags` and `reply(command, ...)`. I could dereference the job at each use, but one reference keeps the edit small. It also keeps this thread and `RasDialThread` in the same shape. The reference is only valid while the job lives. Every use of `command` comes before the return, and `job` is declared first, so it outlives them. Whatever the job owns, probably including the command's text, is released together when the thread returns.

The rest is renaming. `Command`, `CommandResult`, `sendCommandResult` and `joinPath` all need the `core::` qualifier, and `core/WorkerContext.h` has to be included for the job types. The helper arguments, the fallback to an empty list path, and the event signalling in `writeCommand` keep their current logic. The constructor of `CConnectManager` and the dial code get the same qualifications elsewhere. I still need to check that every other worker entry point registered in the worker table has moved to the job form too.

A test should post `SET_ROUTING` through a real dispatcher started with `clientCommandWorkers()`. It should confirm that replies come back to the posting window with the expected statuses, which the tunnel road harness can count per status. It should also confirm that the job is freed exactly once, so a run under the job harness shows no crash or leak across repeated routing posts.